The TV's word-ladder rows need letter tiles that can shrink or grow to fit the space they have. Today a tile is stuck at the size it was built with, so a tall ladder or a long name overflows. Tiles must resize, letters included, after they are created.

Today HarfKutu takes its size once. The constructor stores _boyut from the initializer list and calls setFixedSize on a width of boyut and a height of 1.28 times that. After that nothing can change it. The ladder on the TV is moving to a widget that lays out its own rows in resizeEvent. It picks a tile size from the widget's height and width and from the widest author's name, so the tiles it already built need a new size each time it resizes. Rebuilding the tiles on every resize would be wasteful and would lose the layout's children, so I'm adding a public boyutAyarla(qreal) instead.

boyutAyarla sets _boyut, applies the same 1.28 fixed size, and calls update(), because the letter is drawn from _boyut and has to scale with the box. The constructor calls it too, so the sizing rule lives in one place. Since _boyut is no longer set in the initializer list, the header gives it a default of 0, and the header also declares the new method. A test should check that a tile's size after resizing follows the 1.28 ratio, and that the ladder's rows fit the widget's height.